The per-advance path of a NetAdapter packet queue does more work than it needs to. EvtPacketQueueAdvance looks up the queue object through an out-of-line context getter. It keeps an error trace inline that a bound queue never reaches. It then calls PublishRingPositions out of line, and that function checks both ring pointers for null on every advance. This runs on each queue advance, which is the hot receive and transmit path. The advance should do only the lookup, the dispatch and the position publishing, with no extra calls or checks. What it records and traces must not change.

Today EvtPacketQueueAdvance calls GetNetAdapterQueueContext to reach the object, and that is a separate function. The WPP_TRACE for a missing object sits inline in the advance. Because of it, the advance's prologue probably saves registers that matter only to a path that never runs once a queue is bound. PublishRingPositions() is an ordinary out-of-line member. It loads m_packetRing and m_fragmentRing, returns early if either is null, and then calls the static per-ring overload, which is already FORCEINLINE, for each ring.

I plan to move the lookup into a FORCEINLINE helper in an anonymous namespace. GetNetAdapterQueueContext stays as a thin wrapper around it, so other callers keep working. The advance calls the helper directly. The error trace goes into a DECLSPEC_NOINLINE function, so the trace stays exactly as it is but leaves the advance's entry. I prefer this to simply removing the trace: an advance without an object is still worth logging, and moving it out of line costs nothing on the common path.

For PublishRingPositions I want to mark it FORCEINLINE and drop the null checks. I need to be careful about why that holds. The invariant I am relying on is that any queue reachable through its handle's context has both rings, because they are taken when the queue is bound and dropped with it when creation fails. I should still confirm that the queue's creation code really does that: the rings are set before the context points at the object, and the context is cleared on failure. If not, removing the checks turns a harmless early return into a null dereference. The header declaration has to become FORCEINLINE as well. Since the definition lives in this source file, every caller of PublishRingPositions must be in this file. I need to check that the only callers are the queue's callbacks here, because an outside caller would no longer link.

Tests should pin down a few things. After an advance, the packet and fragment ring positions are still published, including begin, end and next. An advance on a queue with no context object still returns early and emits the same error trace. GetNetAdapterQueueContext still returns the bound object, or nullptr when there is none.